A bare DVD-Audio AOB file cannot be converted on its own the way a VOB can. It should read as a program stream, and its first PCM or MLP audio stream should be decoded whole. That way users can convert a loose AOB without the rest of the disc.

Today a TAobAudioReader needs a sub-stream id up front, kAobPcmId or kAobMlpId, and that id picks the packet decoder. With a title's cells the id comes from the disc tables. With a bare AOB file there are no tables, so the caller has nothing to pass. I want a small probe that runs a TProgramStreamDemuxer over the source, with SetAudioObjectPackets(true) so DVD-Audio packets are seen. It returns the id of the first packet whose id is PCM or MLP, or 0 if none turns up before the stream ends. I could make the reader discover its own id lazily, but the decoder is fixed at construction. A separate probe over its own source keeps the reader unchanged, and the caller opens a new source of the same file for the real read.

The header needs the declaration, with a comment saying it returns 0 when nothing matches. Callers that wire AOB files in still need a look. The test should write a disc with two PCM tracks and check that probing the first AOB yields kAobPcmId. A reader over a fresh source should then produce both tracks back to back with no error.